In the numeron control, the selected text stays highlighted after the edit box loses focus, so it looks unlike a plain edit box. Asking it to focus and select all also misbehaves when the widget is not shown yet. Both cases should match ordinary edit-box behaviour.

Right now NumeronEdit::focusOutEvent passes the event to QLineEdit and then calls control_->CommitText(false). Nothing clears the selection, so a select-all made on focus-in stays highlighted once focus moves away. A plain edit box only shows its selection while it has focus, so I deselect after the commit. I do it after CommitText so the commit sees the text exactly as it is. I clear the selection itself, not just its look, because a plain box behaves the same way.

FocusEditAndSelectAll calls setFocus and selectAll on edit_ no matter what state the widget is in. If the window is not shown yet, it has no focus to give. The call can then leave a stale selection or a pending focus request. I return early when !isVisible().

Callers that expect focus during window setup may need to call again after show. I still need to look at those callers. A test should check that hasSelectedText() is false after focus-out. It should also check that FocusEditAndSelectAll on a hidden widget neither focuses nor selects.